The panel-download comparison is tested only for the case where the panel holds one cause-effect rule more than the tool. The opposite case, where the tool's configuration has the extra rule, is untested. A regression there would list the rule's fields on the wrong side or drop them. Both directions should be checked, with the extra rule's values shown only on the side that actually has it.

The test builds `cfg` and `more` (which is `exampleConfig(20, 3)`) and compares `expectedDownload(cfg)` against a named download of `more`. It expects five rows: first the "Cause-effect count" row, and last a "Cause-effect 3" row with an empty tool value and "Rule3" on the panel side. Nothing checks the mirror case, where the tool has the third rule and the panel does not. That is the asymmetric path most likely to break if `compareDownload` treats missing keys on its two inputs differently. I suspect the production code is already correct, but that still needs a look. If it is not, it has to change as well.

Rather than copy the block, I'll loop over `panelHasMore`, swapping which config feeds `expectedDownload` and which is passed through `nameDownload(values(...), 20)`. I'll keep the size check at 5 and the first row's field. I'll fold `tool` and `panel` into one "tool|panel" string so the expectation reads clearly as "|Rule3" or "Rule3|" depending on direction. That makes it unambiguous which side holds the value and that the other side is empty.